Capturing is moving into a separate helper process that holds the capture right and forwards raw frames. Once that happens, the window no longer has the capture library telling it when its interface goes down or disappears. It still needs a cheap way, needing no special rights, to ask whether the interface it is capturing on is up, down or deleted. That way it can wait for a downed link and stop cleanly when the interface is gone.

This file already resolves host names and turns read-error text into a "gone" verdict through SaysInterfaceGone. Nothing in it asks the system directly about an interface by index, though. The header already defines LinkState as Up, Down or Gone, so I am adding InterfaceLinkState(unsigned ifIndex). It maps the index to a name with if_indextoname, then reads the flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket. Neither call needs a right, which matters because the window will have given up capture rights. Parsing /sys files would be the other option, but it is more fragile than two small calls and is not something to do per packet anyway.

The edge cases are these. An index of 0, or a failed name lookup, means Gone. If the socket cannot be created I can't tell, so I return Up rather than claim a failure. I save errno before close() can overwrite it. ENODEV or ENXIO from the ioctl means Gone, and any other failure means Up. I report Up only when the interface is both IFF_UP and IFF_RUNNING, so a missing carrier counts as Down. I copy the name with a bound so it stays terminated. A test should check that a bogus index gives Gone and that loopback gives Up.